The key detector's analysis takes material and band as bare integers, and the routing between single-note pitch estimation and chroma key estimation sits inside the detector itself. Callers such as the CLI and tests have to pass magic numbers like 1 and 2, or constants borrowed from the audio processor. I want typed material and band choices and a detector that only handles capture and delegates analysis. Behaviour should stay the same.

Right now `KeyDetector` owns a `PitchEstimator` and a `KeyEstimator` and wires the stop request into both in its constructor. `analyseRecentAudio` does several jobs. It copies the recent audio and rejects fewer than 512 samples or a rate below 1. It then sets the pitch estimator's rate and picks a route: if `material` equals `KeyEstimator::SingleNote` it goes through `estimateSingleNote`, otherwise through `analyseMixOrLoop`. Material and band are plain ints, so the CLI maps strings to `TarvixAudioProcessor` constants and the tests pass raw numbers. That drags the processor into places that only need detection.

I'll move the routing into a single analyser object that owns both estimators. The detector then keeps only the capture ring, calls the analyser with the copied samples and the sample rate, and sets the stop request on that one member. The signature takes the enum types `DetectMaterial` and `DetectBand`. Where the 512-sample and rate guards end up, probably inside the analyser, still needs a check. The "fewer than 512 samples" test must keep giving an invalid result. `getPitchEstimator` should forward to the analyser so existing callers keep working. The header includes change to match, and the CLI and tests switch to enum values. The tests should pin down three things: a single note still reports root and cents, Auto and MixLoop in the Octave3 band still name G3 at +10 cents, and silent or too-short audio is still invalid.